When a generated SOAP decoder rejects a message, the caller often gets only -1 and a "SOAP-ENV:Client" fault code, with an empty decode error. This happens when the XML does not parse, when the root is not a SOAP 1.1 Envelope, when the Body is empty or holds nothing the service knows, and when there is no Body at all. An HTTP error reply whose body is not a Fault also loses any reason, and a failed read leaves nothing on the transport. Callers should learn why each of these failed, so they can diagnose bad peers without capturing traffic.

Today the emitted `_proto_decoder` fills `decode_error` only when `why` is set before parsing, or when a member value fails, through `doc->_private`. If `mydecode_parse` returns NULL, the code sets the fault code and returns -1 with no text. A root that fails `mydecode_is_soap(cur, "Envelope")` sets `result = -1` silently. The loop over the Body's children falls through to `result = -1` when nothing matches, and so does the tail for an envelope without a Body. In `_proto_unpack`, a non-fault body on an HTTP status reply is dropped: the packet is freed and zeroed, and anything the decoder wrote to `decode_error` goes with it. In `_read_packet`, a non-zero result from `read_packet` comes back to the caller, but the transport keeps no record of it.

I will put the wording in two support helpers next to `mydecode_parse`, and the generator will only call them. `mydecode_parse_failure` reports libxml2's last error with its line and column. It also covers an empty body and the case where libxml2 gives no error, which is probably a document type declaration being refused. `mydecode_fail_at` writes a reason and the offending element as {namespace}name, but only if `decode_error` is still empty. That way the first cause wins, and a member error set deeper in the decode is not overwritten by the generic "no message" text. I could write snprintf calls straight into the generated source instead, but that would copy the formatting and the first-cause check into every generated decoder, and the bounds would be easy to get wrong.

There are a few details to get right. libxml2 keeps its last error globally, so the emitted code must call `xmlResetLastError()` just before parsing, or a stale error from an earlier message could be reported. When the Body loop ends, `cur` is NULL, so I need a `body` variable set as the walk enters the Body. After the loop I go back to `body`'s first element: if there is one, I name it as the thing the service does not recognise, and otherwise I say the Body is empty. A missing Body has no element to point at, so it passes NULL. The "no Envelope" path uses the root element, and an empty document never gets that far because the parse already fails.

For the HTTP status path, I copy `decode_error` into a local buffer before `_free_proto_packet` and the memset, then copy it back afterwards. The buffer is sized `_MAX_DECODE_ERROR_LEN+1`. The memcpy uses that size in both directions, so I need to confirm that `decode_error` in the packet is at least that large; the fail helper's snprintf bound assumes the same size. Messages are bounded: element names and namespaces are cut to 80 characters, and libxml2's text is cut at the first line break and at 120 characters.

On the read side, I store `result` in `trans->failure` when reading fails and `refused` is 0. This probably keeps a refused packet, which has its own meaning, separate from a time-out or socket failure. The transport struct must have a `failure` field, and the client code that builds its error detail should read it, so both still need a look. The client's new `kvproj_fail` keeps the first cause and does not overwrite it, which matches the decoder's first-cause rule.

Tests should pin the exact texts. Malformed XML should give a line and column. A wrong root should be named by namespace and name. An empty Body, an unknown Body element and a missing Body each need a case. An HTTP 500 reply with a non-fault body should keep both the status code and the reason. A case where a member value fails first should show that the later generic message does not replace it. The driver's per-case `report` already prints `decode_error`, so these cases fit that harness.